When an answer frame arrives shorter than its byte count says, frame analysis today rejects it outright as a length error and marks the checksum as failed, even when a response code and device status did arrive. The dispatcher then has nothing to work with. Such frames should be analysed as far as they go. The last byte received should stand as the check byte, so that a frame whose check still holds can be reported as a length error the dispatcher may choose to accept.

Right now FrameAnalize looks at layout.Truncated and, if it is set, sets FLastFrameCRCError and returns hferr_LEN. It never runs the checksum. When the frame is complete it checks CalcFrameChecksum over layout.FrameLen. FInboundDataCount always comes from layout.ByteCount minus two, so it would overstate the data for any frame that is short. My plan is to check only what actually came in, which is min(layout.FrameLen, FInboundIndex). The last byte received then acts as the check byte, and since XOR with zero changes nothing, the bytes that never arrived in effect count as zeros. The data received is the smaller of ByteCount and checked − 1 − DataPos. I will only fail at once when fewer than two data bytes came, because then even the response code and device status are missing. A frame that has those two bytes goes through the checksum, and its data count becomes dataReceived − 2.

The decode tool's analyseFrame now lays a short frame out as the analysis reads it instead of failing on truncation, so it follows the same reading. That is probably part of the same job. Its code still needs a look to make sure the data end it reports matches dataReceived. Tests should cover three cases: a short frame with a valid check on the last byte, a short frame with a bad check that gives hferr_CRC, and a frame cut before the status byte that still gives hferr_LEN. For the short frame they should also pin down FInboundDataCount.